Saving a file whose folder does not exist yet goes wrong, because the lock file that guards the save lives in that folder and cannot be made. A first save should create the folder and work. When the lock really cannot be taken, the save should fail and say why: the lock's path and the system error. Today it does not report this.

Today Run builds a TFileLock on Path and gives up only when the lock was stopped, or when it timed out and GoAheadAfterTimeout is false. A lock that failed for another reason, such as a missing folder or a folder the user cannot write to, matches neither case. So the save probably goes on with no lock at all, or fails later with a message that does not explain it. Since the lock sits beside the file, I first create the parent folders of Path with create_directories. I use the error_code overload so nothing throws; any real failure will show up when the lock is tried. I skip this for an empty Path or an empty parent. Then I check for the lock being unavailable before the stopped and timed-out cases. In that case I return a distinct status with the errno and a reason that names the lock path and gives strerror's text.

The rest of the condition becomes "not held", which means TFileLock needs Unavailable, Error, LockPath and Held. I still need to check that GoAheadAfterTimeout is honoured where it matters. Tests should cover a save into a folder that does not exist yet, and a read-only folder that yields the new status with the lock path in the reason.